Going to a line and column in the raw text editor misbehaves on the first line. A column past the end of line 1 puts the cursor at the start of the line, not its end as on other lines. Line 1 should behave like every other line.

In showPosition I count the column in characters with SCI_POSITIONRELATIVE from the line's start. When the count runs past the end of the text, Scintilla answers 0. The guard then treats anything below start or above end as "past the line" and clamps it to end. On any later line a 0 is below start, so that works. On the first line start is 0 too, so the 0 passes the check and the cursor lands at the line's beginning. A column that overshoots only into the next line gives a position past end, and the clamp already handles that.

I don't want to special-case line 0. Instead I separate the offset from the answer. An offset of 0 means column 1, so I go to start directly without asking Scintilla. Any positive offset that comes back at or before start can only mean "ran out of text", so it becomes end. The clamp above end stays. A test should go to line 1 with a column beyond its length and expect the caret at that line's end. It should also check that column 1, and a column of 0 (which is treated as 1), still land on the line's start.